The live log window has no right-click way to open saved logs. Users who want to look at an earlier capture have to go through some other path, even though the log list's context menu is the natural place to find it. Right-clicking the live window should offer "Open Saved &Log..." in its context menu. Picking it should run the usual file chooser, and each chosen file should open in its own saved-log window, titled with the file name and showing that file's lines, as other ways of opening saved logs already do.

Right now the live window, CQuorvaneDlg, can already open saved logs in more than one way. It exposes a savedLogOpener() whose file chooser can be swapped out with setFileChooser, and files dropped on the live window open in CSavedLogDlg windows. What it probably does not do is build a context menu with an entry that reaches that opener. The fix is to add an "Open Saved &Log..." action to the menu the live window shows for a context-menu event, and wire it to the same opener that the existing paths use. I should not write a second loading routine for this. Routing through the opener keeps the window title, the line parsing and window tracking in step with the drop path. I still need to check how the live window builds its context menu today, whether it already has one for the log list with copy actions or the like. If it does, I add the entry there rather than replacing that menu.

The test has to drive a real popup. I will post a single-shot timer before sending a QContextMenuEvent at the centre of the log list. The timer then finds the active popup, records the text of every action, closes the menu and triggers the matching entry. If the menu ends up being created some other way and no popup is active, the callback returns early. The assertions would then fail, and the recorded item list printed with the failure shows what the menu held instead.

The test should pin down four things: that the menu lists the exact "Open Saved &Log..." text, that exactly one saved-log window appears, that its title is "chosen.log", and that its rows hold just "chosen line" with the CRLF stripped. Closing the saved-log windows afterwards keeps the other tests independent.